Updating the OS image over a slow link or through a relay fails too often. Once the last chunk leaves this computer the tool asks the system to move the image into place. That request has 5 s, but the system may still be taking in the image long after that, so the move times out. Worse, nothing confirms that the uploaded image matches the release before it replaces the running one. The move should wait until the system really has the whole image and its size and sum are right. If not, the image should be sent again and never moved into place unconfirmed.

Right now `CCopyNKProc::TransferOnce` streams the image with `SendFileChunks`, sets the progress to 100, writes " OK" and calls `WaitSendReady`. It then calls `WaitSendDrained(ElapsedMs(streamStart))` before sending `NV_MSG_MOVE_IMAGE`. That drain wait only knows about bytes still in this computer's socket. Bytes sitting in a relay, or going slowly to the system's flash, are invisible to it, so the move's 5 s can run out while the image is still arriving. " OK" is also printed before anything has confirmed the copy. The file copy step has the same weakness, and the other work moves it to a shared question asked after the stream.

I'd rather not tune the drain bound. A question sent behind the image is a better signal: the system answers it only after it has taken every byte ahead of it. So I'll keep the sum of what was sent by passing a `sentSum` out of `SendFileChunks`. After `WaitSendReady`, I'll ask `NV_MSG_CHECK_IMAGE` about `TemporaryName()`. The wait has to allow for the bytes still in flight, which are roughly the wire size of the stream, and the answer is held against the file length and the sum. Anything other than "holds" gets its failure text appended and returns 0. That way `RetryTransfer` sends the image again instead of moving it. " OK" moves to after the confirmation. `RetryTransfer` now takes `dlg`, probably so the pause between attempts keeps the window alive and honours Cancel. The clock and elapsed includes go away.

Tests on the fake clock should cover four cases. An answer that arrives a minute after the last chunk must still lead to the move, because silence past 45 s is no sign of a dead link here. A question that is never answered must give the not-confirmed line, a new check and a second transfer before "Moving NK.BIN". Bytes that never leave this computer must still end under the 45 s rule. Cancel must end the wait.